When an administrator corrects the value of an open parking ticket, the correction needs to stick. Today the closing recomputes the parking charge from the tariff and ignores any fixed amount. It also never stores the discount. The closed ticket, and the receipt built from it, should show the corrected charge, with the correction as a line that adds up to the total.

Right now Calcular gives an open ticket the tariff charge up to Ate, minus T.Desconto, plus products and services. A closed ticket keeps its stored ValorTotal. Nothing looks at a fixed stay amount on the ticket, so a correction made while the ticket is open is lost when time passes. Of the amounts, Fechar writes only ValorEstacionamento and ValorTotal, so any discount worked out at closing never reaches the database.

I will keep the tariff charge in Cobranca as it is and put the correction into a Desconto field on TCalculo. That field is T.Desconto plus the tariff charge minus EstadiaFixada when that is set. It goes negative when the fixed charge is higher than the tariff. Total is then parking minus Desconto plus products and services. I prefer this to replacing Cobranca.Valor because the trechos stay truthful, and the receipt can add an "Ajuste de valor" line so its lines still sum to the total. For closed tickets I return early with the stored discount and total. Fechar copies Calculo.Desconto into F.Desconto, so the repository's UPDATE also has to write desconto. Tests should pin three things: a fixed stay no longer grows with time, a negative adjustment works, and the closed ticket stores the discount.